Looking up a single name in an APFS folder currently works by reading the whole folder. I want path lookups to seek straight to the entry by its stored name hash. That only works if we compute exactly the hash the volume wrote: case-sensitive volumes hash the name without case folding, and some volumes store no hash at all. I want a test against the real fixture images that proves our hash equals the stored one.

I'm adding a hashed-key seek for finding one directory record. The name hash is a CRC32C over the name's decomposed code points, folded first only when the volume is case-insensitive, and masked to 22 bits. It is compared against the key's 32-bit word at offset 8 shifted right by 10. If my hash is off for any name, the seek lands on nothing. The whole-folder fallback would then quietly hide the mistake, so lookups would stay correct but gain no speed. A unit test with hand-picked hashes would only check my own assumptions. The reliable check is against records that real volumes wrote.

So in the existing RecordsAgainstIstat suite, I'll add a parameterised test that opens each fixture image. It skips when the image is absent, and also when the volume has plain directory keys, since then there is no hash to compare. It reads the case-insensitivity flag from incompatible_features and lists the dir records under oid 2. Every parsed name's dir_name_hash must equal the stored hash bits, and a failing name is printed so it's easy to find. Between them, the case-sensitive and case-insensitive fixtures cover both hashing modes.